The scripted-tree test that checks where dialog paths lead keeps a pointer to the tree's focused row and reads its id only after the dialog has closed. By then the tree and its rows have probably been torn down, so the check can read freed memory and pass, fail or crash by chance. It should record what it needs while the dialog is still alive. The context-menu paste test also repeats the same five-line script twice. That copy should be shared so both runs are plainly the same steps, once with a value on the clipboard and once with it empty.

In PathsReachTheTemplateButtonOrTheRunTimeTree, the idle hook stores g_dialog.tree->GetFocusedItem() into a COptionTreeItem pointer on every idle pass where g_dialog.tree is set. After DialogBoxIndirectParamW returns, the test asserts the pointer is not null and calls GetId() on it. The dialog has closed by then, and the tree probably deleted its items when its window went away. The new deletion test elsewhere exercises DestroyWindow and DeleteAllItems sending OTN_ITEMDELETED for every row, which supports that. So the object the pointer names is probably gone, and GetId() reads a dead object.

The fix I want is to capture the id itself inside the hook, while the row is still alive. I could instead keep the tree alive past the dialog or query it before closing. But the script drives the close, so there is no clean point between the last step and teardown. An int copied during idle is the simplest fix. I keep the guard against a null tree, and I also skip the update when GetFocusedItem() returns null. That way a late idle pass during shutdown, when focus is already cleared, does not wipe out the value. The old code had a different behaviour here: a null near the end would overwrite the pointer. So the new check records the last row that was actually focused. I use 0 as the "never focused" value, which probably does not clash with a real row id. The check then becomes a single EXPECT_EQ against 2, with no separate null assertion.

For ContextMenuPastesOrRefusesAGreyEntry, the two Run calls use identical text. I hoist it into one const std::wstring named paste. I also add a short comment at the ResetClipboard call, saying that Paste is grey from then on. Together these make it plain that only the clipboard changes between the runs.

What the tests must still pin down: the command sequence is 7013 followed by IDCANCEL, and row 2 is the focused one during the run. On the paste side, the first run yields value2 of 7.5 with no mismatches. The second run yields exactly one mismatch that mentions "disabled", and value2 stays at 2.5.